Opening a picture in the analysis window reads the same file several times: once to check it, once for the information panel, and once more to load the frames. If the file changes between these reads, the panel, the frames and the edit state can come from different versions of it, and a late read can fail after the window has already switched. The worker also starts twice during an open, first on frames that are not yet consistent. An open should read the file once and start the worker once, on a complete and consistent picture.

Today `loadImageAnalysis` first validates the file with `PictureReader::readFile` into a `PictureContent`, then throws that content away. `folderPC_message(path)` reads the file again to fill the information panel. `imageAnalysisThread->loadImageAnalysis(path, …)` reads it a third time to fill the frames, photo, edit state and offset. That third read can still fail, which is why there is a fallback that restores `imagePath` and the panel of the previous picture and shows a read-failed message. The thread call also starts the worker. The window then stops it with `closeThread`/`wait`, applies the emissivity, flushes the queued meta-calls, clears the images again and starts the worker a second time.

The root of the problem is the repeated reads. The content that passed validation is already in hand, so I build the loaded picture from it once, with `LoadedPicture::from(content)`, and take everything else from that one result. The panel gets `PictureInfo::of(path, content)` through a new `showPictureInfo` that `folderPC_message` now also uses. The frames go to `ImageAnalysisThread::setFrames`. The photo, edit state and offset are copied from the loaded picture. Once the file has been read there is nothing left to fail, so the restore-previous branch goes away completely. I could have kept the thread's own load and only checked afterwards that it agrees with the first read, but that still reads twice and keeps the awkward rollback.

The order matters. I stop the worker and deliver what it queued for `this` and `ui->funscale` before I touch `imagePath` or the panel. Those pending calls belong to the previous picture, and I keep delivering them instead of dropping them, because dropping would also lose other queued calls such as Qt's deferred show. Only then do I switch the path and fill the panel. `showPictureInfo` sets the emissivity box to the file's value, so I must read `ui->emissivityV` after it and pass that value to `setFrames`. Otherwise the temperature frame would follow the previous picture's emissivity. The unit code is set on the thread here from `CF::GRTE_UnitTemp()` through `LoadedPicture::unitCode`. The thread's old load probably did this itself, and I want to check that nothing else depended on it doing so.

After that I clear `shownImage`, `thermalImage` and `visibleCrop` and the display once, and call `setStateMachine`. Only then do I clear the stop flag and start the worker, so the first pass it runs already sees the new state. The trailing block that painted `shownImage` if it was non-null becomes pointless: the image was just cleared and the worker has not delivered anything yet. Probably `setStateMachine` does not render on this thread, but I should confirm that before removing the block.

Other parts move with this. `ImageAnalysisThread` needs `setFrames` and must no longer be relied on for a path-based load here. `showPictureInfo` needs to exist, and `PictureInfo` needs a static `of` function that builds it from already-read content. The save path has a related gap that I fix alongside: a save can happen before the worker has delivered a frame for the current picture or emissivity. So collecting the edit should run one pass first, and after a successful save the panel should refresh from the written file.

Tests should pin down a few behaviours. An open starts the worker exactly once. A second picture never shows anything of the first. A refused file leaves the open picture, panel and save target untouched. The emissivity from the file is what the temperature frame uses. Saving right after opening, or right after an emissivity change, stores the scale of the frame being saved.